Error boxes, list entries and picture-load failures show their whole text, however long it is. A path or message of thousands of characters makes the window slow to lay out and hard to read. Long texts should be shortened in the middle so that the file name at the end stays visible, and no character should be broken.

Today ErrorBoxText decodes the message and shows all of it, adding a full stop when the last character sorts after '.'. FileDetailText shows the full cleaned absolute path. MakeItem puts a whole list entry into the item and reuses it as the tooltip. TDecisionForm::LoadNext stores e.what() as it is. Nothing limits length, so a megabyte-long message or path goes straight into a label. I want one helper in this header that every window text passes through, with a single limit of 1024 characters. Text at or under the limit comes back unchanged. Longer text keeps its start and its end, where the file name sits, with "…" between them, and the total stays at the limit.

The helper counts in UTF-16 units, so a surrogate pair could land on either cut. At that point I drop the whole pair rather than split it, which can leave the result one unit short. In ErrorBoxText the shortening comes before the full-stop rule, so the check is made against the shortened text. Tests should pin down an empty string, a text exactly at the limit, one character over, a huge text, and a pair sitting on each cut. They should also check that the result never exceeds the limit.